The program's counts read badly when the number is one: "1 problems found", "1 records added to tube.dat", "1 notes without a record dropped". Every count in its messages, including check, import and delete, should agree in number, so one thing reads singular and any other number plural. Scripts and users reading the output should see proper English.

Most messages already build their counts through Counted, such as the delete subcommand's "… deleted from " plus kSubstitutionFileName, the import summary and the check summary. Yet the tests still expect "1 problems" and "1 records", so Counted probably always appends the plural and needs to choose the singular when the count is one. The notes fix in Check bypasses Counted entirely, using std::to_string with a hard-coded "notes", so it has to route through Counted and have its wording adjusted to "without a record dropped". Fixing the one helper is better than patching each call site, because every caller then picks up the fix at once.

In this file nothing changes in behaviour. The delete handler already uses Counted. I only reflow the AddSubcommand call so that the Say concatenation fits on one line, matching the formatter's layout. The tests should pin the singular forms, "1 problem found", "1 record added" and "1 note without a record dropped", and keep "0 already there" and larger counts plural.